When an RTF picture's goal size is within half a pixel of the image's own pixel size, reading drops it. Writing the document back then emits a different \picwgoal. The shown size should survive a read and write exactly, to the twip, so that round trips give the same bytes.

The reader now works out the shown size in pixels, dividing the goal by 15 and applying the scale. It sets a width and height only when either differs from the image's own pixels by at least 0.5. A 3×2 picture with \picwgoal51 is 3.4 pixels wide, which is under that threshold, so the format stays plain. The writer then probably puts back the picture's own size instead of 51. Shrinking the tolerance would still compare doubles. Working in whole twips is cleaner, since that is the unit the writer emits. I'll round each side to twips with llround and clamp from 15 up to kMaxPictureExtent×15. A plain picture still stays plain when both sides equal its pixels times 15. Otherwise the format gets twips/15.

The test should pin down that the width reads back as exactly 3.4 and that writing gives "\picwgoal51\pichgoal30". Height matches its own pixels but must still be written once width differs. I still need to check that the writer turns 3.4 back into 51 twips.